The test sources no longer match the project's formatting style. Some short guarded statements sit on their own line when they would fit on the line with their condition. Some long argument chains run past the line limit. A nested conditional that picks a mouse button is hard to read because it wraps awkwardly. Include order is off in places. The tests should be reformatted so they pass the formatter check cleanly and read consistently with the rest of the code. Behaviour must not change in any way: every assertion, message and random choice stays exactly as it is.

The test helpers and the fuzz-style test currently mix two layouts. A short single-statement if, such as the range check on c.Value, the "slot == 0 then continue" skip, or the guard that turns a null point into QPoint(1, 0), sits across two lines. The style now in force puts such short bodies on the same line as the condition when they fit. Other statements go the other way and are too long for the line limit. The conflict-mark message in brokenRule chains two .arg calls on one line, and the helper that compares grids chains six. The ternary chain choosing between Left, Right, Middle and Back buttons is wrapped so that the later branches hang under an unrelated column, which hides its structure.

I'll make the code match what the formatter produces, not hand-tune each spot. Otherwise the next run of the formatter would just undo my choices. So short guarded returns, continues and qFatal calls collapse onto one line. Long QStringLiteral(...).arg chains break with one .arg per line, aligned under the call. The button ternary becomes one condition per line, with the question marks and colons lined up, so the 9/18/18 thresholds on b read clearly. In another test file, QApplication moves before QDir because the include order is sorted, and in a third, cellCentre gets a body on its own lines. The lambda assigned to watch.onError and the QVERIFY2 on the clock regex get wrapped.

The main edge case is keeping meaning intact while moving text. Collapsing an if onto one line must not pull the following statement under it. After "slot == 0 continue" and the filled-cell return, the row and column scan still follows as a separate loop. The comment about a null point meaning the widget's centre has to stay attached to its own statement. The ternary must keep the same precedence and order: b < 9 gives LeftButton, b < 18 gives RightButton, b == 18 gives MiddleButton, and anything else gives BackButton. The sequence of below() calls must not change either, or the random stream diverges and the test replays different input.

No production code changes here, and no new tests are needed. The existing suite is the check. It should still pass with identical messages, since all format strings and their arguments stay the same. A formatter dry run over these test files should then report nothing.